Formatting a small negative number whose rounded result is zero produces a negative zero. For example, string(-0.001) gives '-0.00', and string_format(-0.4, 10, 0) gives '-0'. Both should print plain zero ('0.00' and '0') so the output looks clean and stays consistent.

The number-to-string path used by string() and string_format() probably formats the value with a fixed precision after rounding, which keeps the sign of the original value. Values such as -0.001 at two decimals or -0.4 at zero decimals round to a magnitude of zero but still carry the minus sign, so the text comes out as '-0.00' or '-0'. Real negatives like -0.5 to '-0.50' and -2 to '-2.0' must stay as they are. I still need to check where the shared formatting helper lives, but the fix belongs in that helper and not in each caller.

It is tempting to test for value < 0 before rounding, but that is exactly what causes the bug. I want to round first and then clear the sign when the rounded value is zero. Clamping the input would not work either, because the cutoff depends on the precision. The tests should pin down '0.00' for string(-0.001) and '0' for string_format(-0.4, 10, 0), next to the existing negative cases that must not change.